The locus code decides things per element class through long switch statements that list every class by hand: which hosts are closed, which traced elements are drawn as a family, what parameter range a locus samples along each host, and what may be traced when the driving point sits on a grid. The same facts are already kept in the central class record. Adding a class means editing every one of these switches, and they can drift apart from the record. The wanted outcome is that these decisions read the class facts, so a new class needs one entry and behaviour stays consistent.

Today this file answers four per-class questions with exhaustive switches over ElementClass. closedHost returns true for Polygon, Circle and Conic, and for any other class it falls back to "a locus of kind Locus with param1 == 1". isFamilyTraced returns true for Polygon, Arc, Locus and Conic. drivingParameters picks the range of t by the host's class: Line and Ray scale by scaleOver for the through-two-points kinds, Circle runs over kTwoPi, Conic over kConicSampleCount, Polygon over the side count, and everything else runs 0 to 1 inclusive. acceptLocus, when the driver is a GridPoint, allows only Point, Line, Ray, Segment and Circle as traced elements. Every switch names all twenty-odd classes so the compiler warns about a missing one, and closedHost and isFamilyTraced end with a fallback return for "a class no element has".

The problem is duplication. The model already holds a per-class record reached through classInfo, and a LocusTrace value per class. Each hand-written switch repeats facts that belong in that record, and nothing keeps the two in step. A new class forces edits in this file and in the point-on-element file, which has the same kind of switches in carriesPointsOn and pointAt.

I will make each switch a lookup. closedHost becomes classInfo(cls).closedCurve, keeping the Locus/param1 fallback exactly as it is. isFamilyTraced becomes locusTraceOf(cls) == LocusTrace::Run. acceptLocus calls tracedPerSample on the traced class. For drivingParameters I switch on trackOf(host class), a Track enum that says how a point runs along an element: None, Line, Ray, Segment, Polygon, Circle, Arc, Locus, Conic. I could have added per-class flags for "range kind", but Track is the right unit. pointAt needs the same split, and the meaning of a point's parameter and the range a locus samples are the same fact. A switch over Track's nine values is still exhaustive, so the compiler still catches a new track, and it no longer has to list every class.

Behaviour has to stay the same, and that depends on the record matching the old switches. closedCurve must be true for exactly Polygon, Circle and Conic. LocusTrace::Run must hold for exactly Polygon, Arc, Locus and Conic. tracedPerSample must pick exactly Point, Line, Ray, Segment and Circle. Track must map each hostable class to its own value and everything else to None. In drivingParameters, Track::None has to join Segment, Arc and Locus in the 0-to-1 branch, because before, Point, Angle, Text and the other non-hosts fell into that default. The n > 1 guard stays, so a single sample still gets t = 0. The through-two-points checks on Line and Ray still read host.kind, which Track does not replace.

Other work goes with this. A using model::Track declaration goes here and in the point-on-element file. That file's carriesPointsOn becomes classInfo(cls).hostsPoints, and its pointAt switches on Track too. The model header gains the Track enum and the trackOf, tracedPerSample and closedCurve facts. I still need to check that every class's entry in the class table fills in these columns correctly.

A test should pin the columns that generic code reads, not just call the functions. trackOf for each hostable class, with Point and Grid giving Track::None. The exact set of classes where tracedPerSample holds: Point, Line, Ray, Segment and Circle. Beyond that, the existing locus tests should still pass, which is what shows the sampled ranges did not change.